Loading a snapshot into a glyph that has only just been created does cleanup and bookkeeping meant for replacing an existing glyph's contents. When a font loads many glyphs this way, that wasted work adds up. Reading into a brand-new glyph should skip it and still leave exactly the same glyph state. Reading into a glyph that already holds data must behave as it does today.

Today `GLYPH::ReadSnapshot` checks the signature, decodes the parts, and drops stale replace-table entries. It then always calls `FreeParts` before installing the new name, outline and program. At the end it calls `UpdateUnicodeStatus` if a name was read, and always calls `UpdateHintStatus`. For a glyph that was just constructed, `FreeParts` has nothing to release, because a new glyph is already in the state it would leave. I also believe `UpdateHintStatus` is probably redundant there, but I still need to confirm it: either a new glyph's default hint status already matches what the call would compute, or the caller sets it later.

Rather than copy the body, I'll move it into one `ReadSnapshotInto(stream, bool fresh)`. `ReadSnapshot` passes false and keeps its behaviour exactly. A second entry point passes true. Only those two calls are made conditional: parsing, `DropStaleReplaceTable` and `UpdateUnicodeStatus` run the same in both cases. The header needs the new declarations. I still need to check the callers that create a glyph and then read into it, so they use the fresh path. Tests should show that a fresh read gives the same glyph, including hint and unicode status, as `ReadSnapshot` on a new glyph. They should also show that reading into a populated glyph still frees the old parts and recomputes hint status.